When audio fails to open, the game shows its notice and carries on without sound, but nothing records why. A player or maintainer looking into missing sound has no clue whether SDL's audio subsystem or the mixer failed. The actual SDL reason should go somewhere visible.

Right now SdlMixerAudio::Open returns false in two places without a word. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when Mix_OpenAudio fails, after it quits the audio subsystem again. The caller only learns that audio is unavailable and probably just shows its generic notice, so the SDL error string is thrown away. I'll write one line to stderr at each failure point. The subsystem case reports SDL_GetError and the mixer case reports Mix_GetError, and both say there will be no sound. That needs <cstdio>. The Mix_OpenAudio message has to go out before SDL_QuitSubSystem, so the error text is read before shutdown can disturb it.

Returning the error through the interface would be cleaner in theory. But the game deliberately keeps going silent, and the message is only useful for diagnosis, so stderr is enough and the caller stays untouched. The return values and the already-open early return stay as they are. Printing is hard to test automatically. A manual check is enough: run with no audio device and confirm that a single line with the SDL reason appears.